A policy report can only show values that are already in the registry. We want it to show what a value not yet written, such as one from a policy file, would read as. Each setting needs to judge such raw data exactly as its registry read would, so the report stays accurate.

Today CKSLPolicyDwordSetting only learns a value through readAt, which reads from a hive and key. Nothing lets it judge raw type-and-bytes that are not stored yet, and the report's overlay needs that to recompute the findings and choose the winner. The verdict has to match the read: the finding is pfsFound only when ksl_policy::isDwordData accepts the type and size, otherwise pfsUnusable. The value is built from the bytes starting at the low byte, as readAt's read fills the number. A shorter accepted payload leaves the upper bytes zero, and an unusable one keeps the value at 0. dwType and dwBytes are recorded either way.

I could write the data to a scratch key and call readAt, but that touches the registry for a report. A pure method on the setting is cheaper, and the string setting gets a matching one. The test should store each kind of data and check that readAt and inspectData agree on state, type, size and value for every case.